Vec and Heap each keep their own copy of the same array-growth logic: overflow checks, doubling capped at the 32-bit limit, a fallback to the exact size, and reallocation. The two copies can drift apart. Growth should be defined once in the memory layer and shared by both, so the policy and its corner cases live in one place and behave the same everywhere.

Today the vec file has a local `ensure(Vec *, uint64_t n)`. It returns true when n fits the current capacity. It fails when n exceeds UINT32_MAX. Otherwise it picks max(n, 2 × capacity), capped at UINT32_MAX. If that count times `item_size` overflows `Mem_mulSize`, it retries with exactly n, and only then calls `prealloc`. Items and capacity are left untouched on any failure. Heap's `ensure` is a line-for-line duplicate over `Heap`. I'll move this body into the memory layer as `Mem_growArray`. It takes pointers to the items and capacity fields, plus the needed count and item size, and returns int 1/0 so the C-compatible header stays C-callable. Each `ensure` then becomes a one-line wrapper. `<algorithm>` moves with the logic.

A generic helper is better here than a template or a shared struct base, because the memory header is declared as C. I'll keep the `bool` wrapper so callers in vec and heap don't change. The edge cases to keep exact are these: n equal to capacity is a no-op, n above UINT32_MAX fails, doubling that overflows the byte size falls back to exactly n, and a failed reallocation leaves both fields unchanged. Tests should cover growth from zero capacity, doubling, the exact-n fallback near the byte limit, and failure with the state unchanged.